The controller-side code is split over several small namespaces (one for the link and exchanges, one for run control, one for configuration parameters, one for transfers). Every caller, whether the main window, the command-line tool or the tests, has to remember which namespace holds which helper, even though all of them work over the same link. I want that shared code in a single namespace so callers use one qualifier. Behaviour and wire traffic must not change. While the window is touched, the names of the "115Kb" and "512 DW" check boxes should say what those boxes are.

Today MainWindow reaches into several namespaces at once. The reply delay is parsed with plc::parseReplyDelay, open failures become text through plc::openFailureText, and the fast/fixed reply choice is a plc::ReplyMode. START, STOP, EEPROM and ERROR go through runcontrol::startPlc, stopPlc, saveEeprom, readErrorStatus and errorMessages, and all but errorMessages return plc::Exchange. MainWindow::steps() returns a bare Steps that probably comes from the transfer side. The command-line runner does the same dance with plc::Link and configparams::Values, readPage, writeParameter, firstParameter and pageCount. The run-control header even forward-declares plc::Link just to declare its own runcontrol functions.

The split follows no real boundary. Most of these helpers take the same Link and return the same Exchange. Callers have to know which file each helper came from before they can name it. I'll fold plc, runcontrol, configparams and transfer into one engine namespace. I could add using-directives or namespace aliases in MainWindow and the CLI, but that only hides the split in each caller and leaves the headers as mixed as before. Merging fixes it once, where the functions are declared.

The main risk in merging is a name clash. Two of the old namespaces could each define something with the same name, such as a Values, a Steps or a helper, and then they would collide or pick the wrong overload in engine. I still need to check each header that moves for names that were unique only inside their old namespace. Helpers in anonymous namespaces inside .cpp files are not affected. The forward declaration in the run-control header becomes namespace engine { class Link; }, and its declarations then simply sit in that same namespace. The return type of MainWindow::steps() has to be written as engine::Steps, and its declaration in the window's header has to match.

The check boxes are a separate cleanup in the same file. fastBaudCheck and wideAreaCheck say nothing about what the boxes carry. I'll name them after their captions, baud115kCheck for "115Kb" and dw512Check for "512 DW". Their layout entries keep the object names "Check3" and "Check1", the captions and the positions. baud() still returns 115200 when the box is checked and 9600 otherwise, and toggling it still calls changeSpeed(). The member declarations in the header have to be renamed too.

Other places need the same requalification. In the CLI, exitFor, runControl and runParam change their plc::, runcontrol:: and configparams:: names to engine::. The operations tests switch their using-directive from transfer to engine and requalify the run-control and configuration cases. Any other file that names plc::Link, plc::Exchange, ReplyMode or the transfer listeners probably needs the same edit. I'll let the compiler find the rest. Nothing in the port handling changes: open(port, 9600) at start, the NoPortGiven exception in changeSpeed, and the retry prompt listing the available ports all stay as they are.

Since nothing should change at runtime, the existing tests are the check, and only their qualifiers change. They should go on pinning the exact frames, for example "04 00 04 00 00 00 00 FF FF" for START and "72 00 15 03 5A 00 00 FF FF" for the parameter write. They should also keep checking nine byte-by-byte writes per run-control exchange, the error-bit texts for 0x12, and that a failed page read marks the page unread with one "No Comunication" report. If all of those still pass and the whole tree builds, the merge has kept the behaviour.